Synchronisation mishandles several phone situations. When the network is slow and the phone's answer to a sent message arrives late, the message is reported as failed and sent again on the next run, so the recipient can get duplicates. Messages the phone pushes onto the line during a run are lost. Slots or whole storages that cannot be read are skipped without a clear reason and may be deleted anyway. Slots whose status label does not match their contents are misread. Each of these cases should be handled correctly and reported clearly to the user.

Today SendSms and SendLongSms only return 1 or 0. The synchronizer treats 0 as a plain failure: it adds IDS_SEND_FAILED and leaves the record in the Outbox, and the next run sends it again. That is fine when the phone refused the command. It is wrong when the body already went out and only the "+CMGS:" answer is missing, because then the message may have reached the network. The caller cannot tell the two cases apart, so I am adding an optional SendReport out-parameter. It carries fate_unknown and the reference from the first "+CMGS:" answer, and SendPart gets the same pointer so the part that times out can set it.

The wait for that answer becomes kSendAnswerSeconds, 60 seconds, because networks can take well over ten seconds to accept a message. A test needs a short wait, so I am adding SetSendAnswerSecondsForTesting rather than making the value a setting. A record whose fate is unknown needs a lasting mark. I am reusing m_nPhoneIndex with kFateUnknownIndex (-2): an Outbox record has no phone slot, so the field is free and already goes to the store file, and I avoid adding a field. The synchronizer then skips such records with IDS_HELD_IN_OUTBOX until the user releases them. On success, the same field keeps the message reference.

A late answer is a trap. If the "+CMGS:" line arrives during the next command, it must not be read as the answer to the storage selection. The test should show that the phone memory is still read after a timed-out send.

Phones also deliver messages unsolicited, as "+CMT:" lines. I am adding OnUnsolicited, which the link's handler calls and which may run on any thread, so the PDUs go into a vector guarded by a mutex. StoreDeliveries adds them to the Inbox at the end of the run. The synchronizer calls it from a scope guard, so it runs however the run ends, including early returns. A delivery that cannot be stored needs its own message, IDS_DELIVERY_NOT_SAVED.

Reading needs clearer failures. SkipSlot records a slot or storage with its reason, and CmgrFailureText turns a CMGR_* code into words. A storage that cannot be selected gets IDS_STORAGE_SKIPPED and a slot gets IDS_SLOT_SKIPPED. The expected texts are "ME slot 2 was not read: the message cannot be decoded." and "The SIM (SM) could not be selected (+CMS ERROR: 302): its messages were not read." Deleting after reading must not remove what was never stored. DeleteHeld takes the slots read in this run whose messages the store holds and deletes only those, and IDS_SLOT_NOT_DELETED covers a deletion that fails. DecodeCmgrReply now parses by the PDU's own type, because phones label slots inconsistently. An SMS-DELIVER is received, read or unread by the slot status. An SMS-SUBMIT is sent, or an ignored draft if the slot is stored unsent. A status report is ignored. Hex digits may be in either case, and a slot status outside 0 to 3 yields CMGR_BAD_STATUS.

The tests should check three things. First, a send answered after a one-second wait leaves the record in the Outbox with the mark, also after reloading the store. The next run reports IDS_HELD_IN_OUTBOX without sending again, and once released the message goes out with the phone's reference kept. Second, skipped storages and slots are listed in order with their reasons, while the undecodable slot stays on the phone. Third, a lock held by another synchronisation is not reported as a dial-up connection.